The file chooser in Form1 misbehaves on its second and later uses. After one file has been picked, the next chooser still holds that file name in its name box, so pressing Enter opens the earlier file and not the one the user is typing. Its completion popup can also stay on screen after the chooser closes and swallow the next click on the main window. Each time a file chooser or folder browser opens, it should start with an empty name box and leave no window behind once it closes, on both the file path and the folder path.

Today buildControls creates one QFileDialog, m_dialog, named "CommonDialog1", set to ExistingFile and non-native, hides it, and keeps it for the window's whole life. chooseFile reuses it on every call. It sets the title, the name filter taken from the part of the filter before "|", and the directory, then calls selectFile(QString()) in the hope of clearing the name. Because the dialog persists, state from an earlier use carries over. A name the user typed before can stay in the name box, so Enter picks the old file. The completer attached to the name box can leave its popup visible after the dialog hides. browseFolder goes a different way, through the static getExistingDirectory.

The cleanest cure is to stop keeping a dialog at all. I could try to reset the line edit and hide the completer popup by hand, but that means reaching into QFileDialog's private children and guessing which pieces hold state. A QFileDialog built on the stack for each use throws all of that away when it is destroyed, completer included. I'll add one helper, runChooser, that builds that local dialog. For files it uses ExistingFile mode with a name filter. For folders it uses Directory mode with ShowDirsOnly, so both paths share the same fresh-dialog behaviour. I keep the object name "CommonDialog1" and the non-native option. I return nullopt when the dialog is not accepted or the selection is empty, and now also when the first selected entry is an empty string, which the old chooseFile did not check.

chooseFile becomes a one-liner that splits the filter at "|". browseFolder passes m_state.folders.extractedFiles as the starting folder, as before. The header loses the QFileDialog forward declaration and the m_dialog member and gains the helper's declaration. Other uses of m_dialog, if any, still need a look.

The test should type paths key by key into the chooser's fileNameEdit and record what the box held when the chooser appeared. It does this for a model file, then for an mpkg, then in the folder browser. Each time the box must start empty. After the first run, no top-level widget other than the window may remain visible.